The settings crash test keeps its own hand-written list of every settings property. When a property is added, the test can quietly stop covering it. The test also never checks that values read back from the store match what was saved in memory. That matters for text outside Windows-1252, such as the Polish "ł" in the test's command path. The test should track all properties automatically and catch such values being mangled.

Today `Fields` in the crash test builds its vector by calling each getter in turn: the quantity positioning, the auto-save flags, the folders, trace settings, debtor, user, password and autorun. Numbers go through `std::to_string`. This list is a second copy of the settings' shape, so a new property is easy to miss here. I would rather derive the fields from the shared dump helper in SettingsDump.h, which other tests probably already use. I split its text on '|' with `getline` into the vector, which also drops the direct include of settings/clsSettings.h. The comment says Fields holds every property but the changed flag. I am assuming the dump ends with that flag and dropping the last piece with `pop_back`. I still need to confirm that ordering, and that no value can itself contain '|', or the split would go wrong.

The crash test saves each of its two sets and records `Fields(*Open())`, the values after reopening. It never compares them with the object that did the saving. I want an expectation that the reopened fields equal `Fields(*settings)`. That pins down that names outside Windows-1252 survive the round trip whole, which is the point of using `kCommand` with "łukasz" in it. The killed-save checks then compare against reopened values that are known to be faithful, not just self-consistent.